The designed client size of the main window (7560 × 4785 twips, i.e. 504 × 319 px) is typed out separately in the form setup, the layout header and the end-to-end tests. If the copies drift apart, the layout, the window and the drill disagree silently. One authoritative figure is wanted.

Right now the layout header's DesignedClient has 7560 and 4785 hard-coded, and Form1Ui::setupUi passes the same literals to twipsToPx. The e2e tests spell them as 504 and 319 pixels. Nothing ties these copies together. PinnedWindow also has an outer width and height of 7680 × 5500. Those depend on frame and menu metrics and disagree with the client figures, and probably nothing reads them. I want to check that no code uses them before I drop them and call the struct's origin just "on the screen".

I'll add a small shared header holding the client size in twips, plus the designed timer intervals that the form and the drill both need. DesignedClient, setupUi and the tests will all refer to it. The tests divide by 15, which is exact for both figures at 96 dpi (504, 319). Keeping twips as the single unit avoids rounding. A test should pin the client size at 504 × 319 px and check that the layout arrangements still fit inside it.